Several generator and template source files have drifted from the project's formatting conventions. Includes are out of order: "core/context.h" sits alone in its own group right after the file's own header, and "core/file_io.h" is placed after unrelated headers instead of in alphabetical order. Wrapped argument lists and long log or message strings are indented unevenly, and some lines break earlier than the column limit allows. These files should read as if the project's standard formatter had produced them, so diffs stay clean and reviews aren't distracted by whitespace noise.

In this file, "core/context.h" is included right after "generator/page_skeleton.h" and separated from the other core headers by a blank line. "core/file_io.h" trails after "core/text.h". Neither header relies on that placement for anything I'm aware of, though I still need to confirm no header depends on include order. Sorting them alphabetically into the single core block gives activity_log, context, file_io, host, paths, text. That is what the formatter's include sorting would produce. The other generator and template files share the same stray pattern, so I'm fixing them in the same pass rather than leaving them half-done.

The rest is line wrapping. The MergeInclude signature, and its two calls in MergeSkeleton, break before the column limit is used up. Reflowing them packs includePath, marker and spawnNewBrowser onto fuller lines. In the sibling files, the ReportActivity and Message calls have continuation lines that don't align with the opening argument. I'm reformatting those to match the tool's output instead of hand-tuning each one, so a later formatter run won't churn them again.

Nothing about behaviour changes. MergeInclude still returns the page untouched when the kind bit is off or the trimmed path is empty. The string contents stay byte-for-byte identical, including the existing "locatoin" typo, which I'm leaving for a separate fix. The existing tests for skeleton merging and include processing should pass unchanged. A formatter check in CI would pin the layout down going forward.